When the program is already running and a second start is given several files, the running window must open each argument as its own file. Today the names can probably run together, so "a" and "b" could open "a b" instead.

The existing test already proves that a later start hands its file to the first instance and then ends, leaving the frame with two hex windows. What it never covers is more than one argument. My guess is that the handover turns the list into a single space-separated string. The first instance then cannot tell "a" "b" apart from one name "a b". Creating a real file named "a b" in the start folder makes that mix-up show up as a wrong window instead of a failed open. The fix should carry each argument as a separate, exact string. Trying to guess whether spaces were part of a name would always be ambiguous.

The test creates "a", "b" and "a b" in elsewhere. It starts a fourth run with its own home and the shared runtime, with elsewhere as its working directory, so the relative names must resolve against the sender's folder. It waits for four windows and for the run to end, then checks that the new windows are titled "a" and "b" in that order.